After a save, the store's triple index file beside the database is deleted and never rewritten. The next open then has to rebuild the index even when the saved file kept every edge under the same ids. A save that preserves the edges should leave a usable triple index file behind.

Today LazyGraphStore::save deletes "<path>.ltj" unconditionally. The index_sidecar_key uses edges_file_id_, which still names the replaced file unless the save kept every edge. So an index held in memory is not written for the new file, though it could be matched to it when the edges were kept. Since the store now reports through SavedFile whether the edges are unchanged, and moves edges_file_id_ to the new graph id when they are and the save was over its own file, the caller can judge whether its held TripleIndex still fits. I am adding write_after_save in the ltj runtime to do that. It declines when there is no index or same_edges is false. It also declines when the index is any_direction, when a delta is in effect, or when base_removed is non-empty, because then the index is not of the stored edges alone.

The function respects IndexSourceSettings::from_env: it writes nothing unless persist is set, and it traces success or failure when trace is on. It writes through persist::write_for with the key the store now gives. A test should save a store with no edits and check that the index file exists afterwards and is accepted on reopen. It should also check that a save after an edge insertion or edge-label change leaves no index file, and that a disabled persist setting writes none.